When a record has a stray opening quote, the reader falls back to reading that line by the table's field count. On that fallback path, a later field such as "Bubbles" Ares, where a quoted nickname is followed by more text, is not treated as quoted. Its quotes stay in the value, unlike the same field on any ordinary line. I want such a field read as Bubbles Ares on these lines too, with the trailing text recorded the same way as elsewhere. Otherwise one stray quote changes how the other fields on its row are read.

In `ReadRecordByShape`, a field counts as enclosed only when its closing quote, found by `CloseOnLine`, ends the field according to `EndsField`. Anything else goes to `TakePlainField`. For "Bubbles" Ares the close is followed by a space and more text, so the quotes probably end up in the value as characters. Even when a field is enclosed, the value goes straight to `made` after `ReadEnclosed`. Text between the close and the next separator is never appended, and the field is never added to `m_TextAfterQuote`. `ReadRecord` handles both of these inline, so the two paths disagree.

I can't just drop the `EndsField` condition. Take the stray quote before Tiny Tim: `CloseOnLine` finds the next quote on the line, the one in front of Bubbles. That span crosses separators, and treating it as enclosed would swallow fields and undo the count-based reading this path exists for. So the rule I want is this. A quote encloses if it closes at its field's end, or if the quoted span holds no `m_Separator`. A quote whose close lies past a separator, with text after it, remains a character. The stray quote still reads as text, and a nickname's quotes enclose as they would anywhere else.

To keep the two paths consistent, I'll move the after-quote handling out of `ReadRecord` into a private member, `AppendTextAfterQuote(value, rest, field)`, and declare it in the header. It keeps the current behaviour. With `m_Trim` set, the rest is end-trimmed first. If what remains has anything beyond whitespace, it is appended and the field index goes into `m_TextAfterQuote`. If it is only blanks, it is dropped when trimming and appended unchanged when not. In the shape path, `value` has to be declared outside the enclosed branch. `made` is then called only after the separator search, with the slice from the position after the close up to `end` passed to the helper.

A test should use a header like Name,Sex,Call,Sire and a row that begins "Tiny Tim with the stray quote, then has "Bubbles" Ares and "Rex, Jr". Expected fields: "Tiny Tim with its quote kept, M, Bubbles Ares, and Rex, Jr, where the comma inside the quotes stays data. A following plain row should be unaffected. Existing stray-quote cases such as Bella "B" should keep passing, since their quote does not begin the field and so never opens an enclosed field.